The pen, colour and layer tool windows reopen at whatever positions were saved in the settings. If those positions are now off every screen, for example after a monitor is unplugged, the resolution changes or the settings are edited by hand, the windows open out of sight and the user cannot reach them. On start, each tool window should be moved so it lies fully on a screen. Any coordinate that was already on screen should stay as it was. The corrected positions should then be saved when the program closes, so the fix carries over to the next run.

Right now the main window probably reads PenX/PenY, ColorX/ColorY and LayerX/LayerY from the settings root key and moves each tool window (PenWindow2, ColorWindow, LayerWindow) to those points without checking them. So a stored X of -5000 or a Y of 90000 is used as given, and the window opens somewhere no screen shows. I still need to check where these values are read and written and whether they are saved on shutdown at all.

My plan is to clamp after the stored place is applied, once the window has its size. If the window's rectangle is not inside any screen's available geometry, I take the nearest screen's available geometry, or the primary screen's, and move each axis in just far enough to fit. I'd rather not reset the whole window to a default spot, because a window that is off screen on only one axis should keep the other axis unchanged. The pen window's Y of 40 has to stay 40 while its X is pulled in. A window bigger than the screen is an edge case: I'll pin it to the top-left. The clamped positions then need to reach the settings on destruction, which may mean adding or checking the save path.

The test builds TVTMain on a TMemorySettingsStore with three bad positions: one off on X only, one off on Y only, and one off on both. It checks that each window's rectangle lies inside the primary screen's available geometry and that the pen window's Y is still 40. After the main window is reset, it checks that the stored PenX is not left of the screen's left edge and the stored ColorY is not below its bottom edge.